Several test files in the suite no longer match what the project's code formatter produces. The grid interaction tests, among others, have lines past the column limit, short loops split where they would fit on one line, long single-line loops that run too long, uneven spacing before trailing comments, and a stray blank line before a closing brace. Anyone who runs the formatter gets unrelated churn in their diff, and any formatting check fails. Please bring these tests into line with the formatter's output without changing what any test does.

The grid interaction fixture and its table-driven tests work, but their layout is not what the formatter would emit. The constructor fills cells with a one-line for loop whose body runs past the column limit. The arrows lambda in the drop-button test splits a short loop over two lines even though it fits on one. The click-and-drag test splits an EXPECT_EQ that fits on one line. The Case struct's trailing comment has extra spaces before the slashes. The banded printing test ends with a blank line right before its closing brace. The other test files have the same kind of drift: argument lists that could be packed, one-line function bodies, and string literals past the limit.

The cause is plain drift. Nothing in the behaviour is wrong. The cost is noise: every later edit that runs the formatter would carry these unrelated changes, and a format check, if the project enforces one, would flag them.

I could fix only the lines I notice and leave the rest. That invites the same drift again, and my hand layout may still differ from the formatter's. The better course is to run the formatter over the affected test files and accept its output as it is. That gives a result that a second run leaves unchanged. The most visible result is in the brace-initialised case tables. Where entries hold nested braces, lambdas or long vectors, the formatter stops packing fields onto shared lines and puts one field per line, as with the "Down opens the cell below" case and the paste cases. That is longer, but I keep it rather than fight the tool with suppression comments, which would only set up the next inconsistency. Short cases such as "Enter stays" still fit on one line and stay there.

A few places need care. In the paste test, std::string("x\ty\0z\tw", 7) depends on its explicit length to keep the embedded NUL, so the literal and the count must come through exactly as they are. The formatter only moves whitespace, but I check it. In the camber tests, the long expected report lines get split into adjacent string literals. Adjacent literals concatenate, so the expected text stays the same, but I should confirm that the split does not land inside a run of spaces in a way that changes the count. The lambdas inside the paste initialisers, for SetColumnWidth and SetCellState, must stay intact as callable fields.

I don't change any test logic, fixture, expected text or case content. Only whitespace and line breaks move. So no other source or header needs to change, and no build setting either, although the formatter configuration itself is worth a look to confirm its column limit matches what these files now follow.

No new test is needed. What has to hold is that the suite still builds and every test passes as before, and that running the formatter again over these files gives no further changes. If the project has or adds a format check, these files should pass it as they are.